When the user closes the instrument configuration editor with the window frame's close button instead of "Salir", the main window is never told that the editor was left, so it stays paused. Closing the frame should behave exactly like "Salir": hide the editor, keep its contents, and announce the exit once. Closing an already hidden editor should announce nothing.

Today only the "Salir" button, commands_[5], hides the editor and emits services_.events.editorLeft() from an inline lambda. A close through the frame goes through Qt's default close handling, which never emits that signal, so the main window keeps waiting. I move the hide-and-announce into a private leave() and connect "Salir" to it. Then I override closeEvent to ignore the event and call leave() only if the widget is visible. I could let the close go ahead and listen for it some other way, or delete the window on close. But the editor is meant to be hidden, not destroyed: the existing test shows a reopened editor keeps its values without a new load. Ignoring the event keeps that. The isVisible guard stops a second close() on a hidden editor from announcing again.

The destructor needs care too. The reactions refer to controls_ and limits_, and those members are destroyed before QWidget's base destructor deletes the children. So I delete the children first, in ~ConfigQVT. The header needs closeEvent declared as a protected override and leave() as private. A test should show, close, check isHidden and one editorLeft, then close again and confirm the count stays at one.